Drawing from the law by walking outward from the mode costs more than it should on laws of a few hundred rows. After each segment of the walk, the draw checks whether it may stop. That check does fresh divisions to bound the weights not yet walked. It also searches the walked sums twice. Segments are long enough that a walk often goes well past the step where it could have stopped. I want each draw to stop sooner and to spend less per check. Every draw must return exactly the count it returns today for the same uniform, because callers rely on exact inversion.

Today walk_segment works out SEGMENT (32) up and down ratios at once, then multiplies them into the right and left weights. It stops a side once the next step runs out of range or the weight falls below NEGLIGIBLE, and it records the running sum in before_. After each segment, draw_walking bounds what is left on each side with side_tail, widens by slack, and gets low and high bounds on the target. It accepts the draw when count_at maps both bounds to the same count. Each check pays for two calls to up_ratio/down_ratio, each a division from the raw counts, and for two count_at searches. A walk can also only stop at a multiple of 32 steps.

The cheapest gain is the segment length. A draw can stop only between segments, so a shorter segment lets it stop closer to where the target actually falls. I'll try 16. Going down to 8 probably makes the per-segment overhead dominate: a segment_ratios call, the copy of state in and out of Walk, and the check itself. I'll note that trade-off in the comment next to the constant.

The division in the bound can go. The ratios fall away from the mode, so the ratio of the last step taken on a side is at least every later ratio on that side. It is a valid, slightly looser, argument to side_tail in place of up_ratio at mode+step. I'll keep right_ratio and left_ratio in Walk, set whenever a side tries a step, and carry them through walk_segment the same way the weights are carried. They are read only while go_right or go_left holds. In that case the last value written is the ratio of the last step that side kept, so the starting 1.0 never reaches side_tail after a real segment. With this, `others` is no longer used in draw_walking.

The second search can go too. high already maps to at_high, and low ≤ high. So low maps to the same count exactly when low is not below the least target that count_at turns into at_high. A small count_start can give that start directly from before_ and right_. The mode's interval starts at minus infinity. A count above the mode starts at before_[count-mode-1]. A count below the mode at step s starts after the right weight of that same step, if the right side still kept step s (s < nr), because the walk adds right before left at each step. Otherwise it starts at before_[s]. I still need to look at count_at to be sure its tie handling matches the test "not below the start". If it sends a target equal to a boundary to the lower count, the test must be strict the other way. A mismatch there would quietly change draws at boundaries.

Edge cases to think through: at_high equal to the mode; a left count after the right side has already stopped; BEYOND from the high bound, which still forces another segment; a walk that ends on both sides before any check, which still falls through to the exact tail after the loop.

Tests should pin draw_walking against the full inversion for many uniforms, including uniforms placed exactly on and just beside the cumulative boundaries. They should cover laws whose support is one-sided or tiny, laws with a few hundred rows, and draws landing below the mode after the right side has been exhausted. Results must match bit for bit with the old behaviour.